The import check is going to remember what it has already looked up while it walks a file, so that the same customer or supplier code is not asked about again on every row. That must not change what the check reports. Today the refusal test does not cover two cases. First, a supplier code that is unknown and appears again later in the file must be reported on every line where it appears. Second, a supplier's code typed in the Cliente column must still be refused as an unregistered customer. The error list users rely on has to stay complete and correct.

The refusal fixture in this test is a file built to contain every problem the pass can find. There is one or two bad rows per problem, plus an empty Data row that takes no line number, and it ends with a correct row. The test expects the error list in line order through line 17. It also expects that nothing is built and no dialog appears, and that `pgbProgresso` ends with a maximum of 17. The fixture covers an unknown supplier only once and never puts a supplier's code in the customer column. Any lookup the pass reuses across rows would therefore go untested on exactly the points where reuse could go wrong.

Reusing lookups can go wrong in two ways. A remembered "not found" could be treated as already handled, so the second row with `FOR9999` would pass silently. The error belongs to each row, not to the code. The other danger is remembering results by code alone, without saying which register the code came from. Then `FOR0001`, a known supplier, would be accepted when it appears as a customer. Customers and suppliers are separate registers. The remembered answers must be kept apart per register, and every row must still get its own verdict.

So I am adding two rows just before the final correct row. Line 18 is a debit naming `FOR9999` again as supplier, and it must give "Fornecedor não cadastrado." Line 19 is a credit naming `FOR0001` as customer, and it must give "Cliente não cadastrado." The final correct row stays last. That keeps the point that a file with errors imports nothing, not even its good rows, and I am updating the fixture comment to name both new cases. Because the progress bar's maximum grows with the rows, the expected maximum in `EveryProblemOfTheFileIsListedByItsLineInTheOrderOfTheChecks` moves from 17 to 19.

The test must fix the exact message text, the line numbers, and the order of the checks. An import that reuses lookups must give the same list as one that checks each row on its own. The other expectations stay as they are: the entry data set is empty, no dialog is shown, and the error grid is enabled.